Export can write GIFTI or CIFTI-2 from an SRF, MTC, SMP or POI, but it cannot write FreeSurfer's own formats. People who work in FreeSurfer have to convert a second time. Export should offer a "DoExportFreeSurfer" option. It should write an SRF as a FreeSurfer surface and maps or time courses as MGZ overlays. It must never overwrite a user's existing FreeSurfer file. It must refuse clearly when the user asks for CIFTI-2 and FreeSurfer output in the same run.

Today exportGiftiFile reads the file type and a set of flags. It rejects types that cannot be exported. It sends doExportCifti to exportCiftiFile, and otherwise switches on the file type to the GIFTI writers such as exportSurface and exportTimeSeries. Nothing leads to FreeSurfer output. The command-level runner reads its flags by name, so a new "DoExportFreeSurfer" flag has to be read there and passed on as an extra parameter. I add that parameter at the end of the signature so the existing arguments stay in place. Any other callers of exportGiftiFile probably need a look.

CIFTI-2 and FreeSurfer are both whole-file alternatives to GIFTI. If both flags are set, quietly picking one would surprise the user. So I check for that right after the file-type check, show a message saying the two exclude each other, and return false before any loading starts. The FreeSurfer branch sits next to the CIFTI early return and before the switch. It hands off to exportFreeSurferFile in a new freesurfer_export header, which does per-type handling and the rule against overwriting files Meshbridge did not write. Tests should pin down three things: that conflicting flags fail with that message, that the exported files read back the same way nibabel reads them, and that a user's existing file beside the source is left untouched.